The slide show gives no record of how its frames actually reach the screen. When a transition stutters on some machine, there is no way to tell which effect, slide or pass was late, or whether a pass failed or was cut short. I want the show to write a per-frame timing log to a file when the PAVONIX_FRAME_LOG environment variable names one, and a benchmark mode that summarises such a log. With no variable set, the show should behave and cost as it does today.

Today the slide thread's environment carries the hooks the show depends on: the random source, the presenter, the clock, the priority raise and fit-to-rect. Run fills FPrevious with black and calls Execute, which loops over passes. DrawSlide draws and presents kFramesPerTransition frames with pauses between them. None of this timing survives the run. I will give SlideThreadEnvironment a FrameLog pointer in the same style as the clock. When it is absent, the base class opens the log from the environment variable itself, on the slide thread, and keeps that owned copy in a unique_ptr. Tests can then inject a log, as ThreadRig does with its clock. The log records the show's size and the presenter's refresh interval, so Presenter gains a virtual RefreshIntervalUs that defaults to 0. WindowPresenter reports its pacer's interval and the rig reports a settable value.

The base class needs a pass counter for the log to key on. It increments at the top of every pass, and PassNumber exposes it to the drawing subclass. Log() returns a possibly null pointer, and every call is guarded by a test of it, so a show without a log pays almost nothing. The frame log cost bench is there to check that. Edge cases matter. A pass that throws is reported as failed along with its picture. A pass stopped mid-transition never gets EndTransition, so EndShow must still be reached after Execute even when Execute throws. It sits in its own try block, apart from the one that holds OpenFrameLog and Execute. Tests should check that pass numbers start at 1, that failed and cut-short passes are recorded, and that the refresh interval reaches BeginShow.